The Utilities → Export menu entry does nothing when a user picks it. It should actually export the records, so that users can get their data out of the application from the menu instead of facing a dead entry.

Today the command table built in build() registers "utilities.export" under "&Utilities" with only an id, menu and label. There is no action attached, so the entry probably shows up but does nothing. Its neighbours follow a clear pattern. Toggles pass a flip and toggled pair, and clock display passes settings::clock_display as its action, with an empty shortcut list in between. Import is written as a full Command with kAdmin, and I'm leaving it as it is.

I'll keep to that pattern. I'll pass an empty shortcut set and an action named export_records, declared in a new shell/export_commands.h header and included beside the film and payment command headers. Putting the export logic in its own module keeps the command table declarative, which is better than inlining behaviour here. I still need to write that header and its implementation, and add them to the build. A test should confirm that the "utilities.export" command now has a callable action and that invoking it reaches export_records. It should also confirm the id, menu path and label are unchanged.